When the main window is shown first at startup and the fallback timer (or a user's action) builds the other windows before the main window's first paint, the "main window shown" notification never arrives. Anything waiting on it then waits forever. The window-shown report should still come once the first paint happens, whatever built the windows, and the other windows must not be built twice.

Today MainWindowFirst::finish stops the fallback, returns if all windows already exist, and otherwise removes the application-wide event filter before calling createOtherWindows and emitting ready. That removal is the problem. If finish runs before the first paint, because the fallback fired on a slow machine or a user action came first, the filter is gone by the time the paint arrives. shown_ is never set, and mainWindowShown is never queued. I want finish to drop the filter only when shown_ is already true. When it is not, the filter stays on until the paint comes. The paint branch of eventFilter then still queues mainWindowShown. After that, if all windows already exist, it removes the filter itself instead of queuing another finish. The user-action branch also needs a guard on allWindowsCreated, so that a filter kept alive past finish does not call it again on every click or keypress.

The test starts MainWindowFirst, calls finish directly the way the fallback does, and checks that ready fired once and every window exists. It then waits with QTRY_COMPARE for exactly one mainWindowShown, and checks that ready is still at one, which pins down that the late paint does not build or announce a second time.